When copying a backup archive to another medium fails, the user often sees only "拷贝失败！" with no reason, or a bare system error string. This happens when the final move into place fails, or when flushing the temporary copy fails. The user cannot tell whether the source was unreadable, the medium is full or read-only, or a folder sits where the file should go. The failure should name its cause in terms the user can act on. It should also stay visible in the dialog's hint after the message box closes, with advice to fix the cause or choose another medium or location.

Today `CKvBackupDlg::Copy()` copies the local archive into a `QTemporaryFile` next to the target, in 1 MiB chunks. It flushes the copy, checks it with `KvScanArchiveFile`, and moves it into place with `KvPresenceLock::replaceDataFile`. A reason is recorded only when the open or chunk loop fails, and then it is just `source.errorString()` or `part.errorString()`. A failed `flush()` leaves `why` empty. A failed scan leaves whatever the scanner wrote, with no context. A failed `replaceDataFile` also leaves `why` empty. Those cases fall through to a message box saying only "拷贝失败！". Nothing is written to the hint, so once the box closes the dialog gives no sign of what went wrong.

I want each step to set its own reason. For the source side, the message names `m_strLocalFile` and gives its error string, so the user knows the problem is the read, not the write. Every failure to create, write or flush the temporary copy goes through `KvWriteFailureReason(part, target)`, the same shared helper the archive writer and the backup-folder creation now use. Its wording, probably covering things like a full or read-only medium, then stays the same across these paths. A scan failure gets a prefix saying the read-back check of the copied archive did not pass, matching the wording `SaveBackup` uses.

For the final move I read `errno` right after `replaceDataFile` returns, before anything else can overwrite it. If the target path is a directory, I pass `EISDIR` explicitly. Whatever errno the move happened to leave in that case is probably less clear than saying outright that a folder occupies the name. Since every path that reaches the message now has a reason, the empty-reason branch goes away and the box always shows "拷贝失败！" plus the reason. I also call `SetHint` with the last failure and advice to remove the cause or change the storage medium or location before pressing "拷贝" again. The earlier refusal, when a program holds the target, still returns before this block, so it is not reworded.

Tests should pin down four cases. An unreadable source must name that file. A target that is a directory must produce the directory reason, not an empty one. A write or flush failure on the medium must produce the helper's reason. After any failure, the hint must carry the same reason as the message box, and the temporary file must not be left behind.